Every run re-encodes or copies every source file, even when the output folder already holds exactly what the run would write. Running again over a large folder therefore repeats all the work. I want an option that leaves alone any output still made from the same source with the same settings, while redoing anything whose source or settings changed. A name that cannot be written (a link back to a source, a case clash, an unplaceable entry) should also be known and explained before any work starts, so planning can report the true outcome of each file.

Today planRun takes the entries, the output mode and whether the output folder folds case, and returns a vector of FilePlan. For each file it fills in the converted name, whether that name is the entry's own name, the holder of its own name if another entry claims it, a size from fs::file_size, and a handling: copy for GIFs, small below skipUnderBytes, or re-encoding. Nothing in it looks at the output folder. The real obstacles, a source link that must not be replaced or a name the folder cannot place, are only found at write time in the file job through its own obstacleAt and sameNameInOutput. So the plan does not know where a file's output will actually land.

That matters for skipping. To tell whether an output is still current I have to know which name to inspect, and that name depends on those same obstacles: a re-encode goes to the converted name, to the own name when the converted one is taken, and nowhere when both are blocked. So the checks move into planning. planRun takes a PlanInputs carrying the folder, the source link guard, the mode, the case flag, whether to skip unchanged outputs and the settings string. It returns a Plan that holds the files and a flag for a folder that cannot keep records. Instead of fs::file_size I call stat on the source, because the output's record has to be compared against the source's full status, not only its size.

decide first works out why the own name is blocked: a case-folding clash with another entry becomes run_log::sameNameText, otherwise obstacleAt. Then it picks a handling and placeOutputs fixes the output name. In obstacleAt the link-guard check runs only when the name does not already link to this very entry, since an output that is the source itself is not in the way. When a re-encode's target and its own name are both blocked, the file becomes notWritten with both reasons joined, and the reason is given once if the two are the same. A blocked converted name falls back to the own name and drops the deletion listing. For originals, writesOriginal decides whether anything is written at all, and small files are written only in fullReplacement.

findUnchanged runs only with skip-unchanged and a non-empty output name. For a re-encode whose names are both free, the own name is a second candidate, because a JPEG that came out larger leaves the original there. An output counts as unchanged only when findOutput returns a record equal to recordFor of these settings, this entry's name, the source's status and the output's status. Then I keep its size and keep the deletion listing only when it sits under the converted name. recordSettings builds the settings string from the mode, jpegQuality, maxDimension and encodingVersion, so changing any of them invalidates old outputs.

Other parts have to follow. The file job now reads ownNameBlocked, drops its own obstacle check before newFile, and attaches a record only to outputs without problems, so a problem shows up again on the next run. Run setup has to build the source link guard and the plan before any file is handled. outcome.bytesBefore comes from plan.bytes.

Tests should cover several cases. A second run with skipping on touches nothing. A changed source or a different mode redoes the file. An unchanged larger-JPEG case is matched under the own name. A PNG in changedOnly whose converted output is unchanged stays listed for deletion. Both names blocked gives notWritten with the joined reason, or a single reason when the two match. An output that links to its own source is not reported as an obstacle.